Pattern match candidates are loaded once from the catalogue. After that, if a file is deleted or moved during review, the pattern search goes on treating the record as it was at load time. A deleted X can still show up as a hit beside its reference. A file moved out of the reference's folder still matches under exclusive matching. A file moved into the folder is missed. The search should judge each record by its current row in the catalogue, so that review results stay consistent with the file actions the user has just taken.

Today PatternCandidates::load reads rowid, RECNUM, PXLNUM, RTAG, DRIVEVOLUME, PATH and PXLRAY once. For each entry it stores the deleted and live flags, taken from RTAG, and a location index, taken from drive volume plus path. hits() then works from that snapshot. A write to FILES after loading, such as RTAG set to 'D' or PATH changed by a move, never reaches the entries. Exclusive matching, which compares locations, and the deleted filter therefore both go stale.

Reloading everything before every search would be simplest, but it rebuilds the pattern buckets each time. Only RTAG and location can change from a delete or move, so I'll split the state-setting part of load into a helper, takeState, and reuse it. load records the database pointer and its changeMark. It also keeps a rowid-to-index map next to m_byRecnum. Before a search, followChanges compares the mark. If it moved, it asks filesRowsChangedSince for the rows written since then, or refreshes every entry if that call can't tell. It then re-reads RTAG, DRIVEVOLUME and PATH for each known rowid. A row that no longer exists counts as deleted and not live. Rowids it never loaded are skipped. hits() has to call followChanges first.

The test loads R and X in /a/ and Y in /b/, all with identical patterns, with tolerance 5 and exclusive set. It then executes one write through the same database and checks that the hits are: nothing written gives {2}, X deleted gives none, X moved to /b/ gives none, and Y moved into /a/ gives {2, 3}. The order stays ascending by recnum.